Splitting a workbook, whether evenly into N parts or into files of a fixed number of rows, gets slow on large sources. For every output file it produces, the splitter goes back over every wanted sheet, checks again whether the sheet is blank and scans its used rows, header and columns all over again. The source does not change during a split, so the answers are the same each time. A split should scan each sheet once per source. Output, title repetition, blank-sheet skipping, the single-sheet filter and stopping should behave exactly as they do now.

Both split modes run the same inner loop. `Even` loops k from 1 to `parts`, and the row-count split loops k upward until `skip` passes the largest used row. Inside each k they walk `source.Worksheets(i)`. For each sheet they skip it if `Wanted` says no, return false if `run_.StopRequested()`, call `Activate`, skip the sheet if `IsSheetBlank`, and otherwise call `Measure` to get a `SheetShape`. So for each output file, every wanted sheet is checked for blankness and measured again. Both of those are scans over the sheet, which probably makes them the costly part, and their results cannot change while the same source is open.

My fix is to remember each sheet's shape the first time it is measured. I'll keep a `std::vector<std::optional<SheetShape>>` on the Splitter, indexed by sheet position, and fold the shared loop into one helper. The helper applies the single-sheet filter, checks for a stop, activates the sheet, fills its cache slot if empty, skips blank sheets and hands the sheet and its shape to a callback. A blank sheet is cached as `SheetShape{0, 0, 0}` and recognised by `used == 0`, so it is also checked only once. I could have precomputed all shapes in a separate pass before the first k. That would scan sheets up front, before the first stop check for each of them, and it would add a second loop that has to copy the filter. Filling the cache lazily inside the existing walk keeps the stop check and `Activate` where they are now.

With the helper, the bodies become lambdas, so the old `continue` in the row-count split, taken when `skip > shape.used`, turns into `return`. That split still updates `maxUsed` first, and its end condition depends on that, so the order must stay as it is. Each caller has to check the helper's bool and return false right away so that nothing is saved after a stop. The stop check still comes before any scan. A run that is stopped at the start still saves nothing and leaves the source alone, and it is worth a test that deletion of sources is not triggered then.

The cache must not leak from one source to the next. I'll clear it right after `server_.close()` at the point where a source is finished. As a second guard, the helper reassigns the vector whenever its size differs from `source.Count()`. Indexing is by 1-based sheet number minus one, and the cast to `std::size_t` keeps the comparisons clean. `<optional>` needs including.

Tests should pin down that both split modes still give the same files: the title is repeated, rows land in the right parts, blank sheets are skipped and the single-sheet filter holds. The existing even and row-count split tests cover most of this. A stop test should check that an immediate stop gives the stop status, leaves the source file and its record untouched, and writes no output part. Splitting two sources in one run would also show that the cached shapes of the first source do not affect the second.